The embedded-font test support keeps its own record of which codes each font draws. It treats every font object that poppler hands out as a separate font. The corpus test then has to merge those fonts again by their dictionary ID, with a quadratic pass written inline. Any other caller that wants "the codes a document draws in each font, once each, in first-drawn order" has to repeat that merging.

That gathering should be part of the embedded-font code, keyed by font dictionary, and the tests should use it. The tests should also pin down how absurd composite font dictionaries are handled.

Today `use_recorder::drawChar` finds its entry by comparing `shared_ptr<GfxFont>` values. Each page can give a different GfxFont object for the same dictionary, so a font used on two pages shows up twice in `rec.fonts`. Finding a code is a linear scan over the entry's uses. The corpus test knows about this: after it displays every page, it builds a second vector by comparing `*getID()` and merging uses with `std::none_of`. That is quadratic, it lives inside a test, and any real caller that builds web fonts for a whole document would need the same logic.

I want this moved into a small class next to `make_embedded_web_font`, named `embedded_font_uses`. It gets an `add(font, code, text)` method and a `fonts()` accessor. The key is the font's Ref (num, gen) held in a map to an index, and each font gets a set of codes already seen, so repeats are dropped cheaply. The stored font is the first object seen for that dictionary. Uses keep first-drawn order, and fonts keep first-seen order. Keying by Ref rather than pointer is what makes pages that share a dictionary count as one font. Poppler gives even a font written inline in a resource dictionary an ID of its own, derived from a hash of the dictionary, so `getID()` should always work as a key. I still need to check that against the poppler version we build with. A null font is ignored, as it is now.

The recorder then collapses to one line, and `load()` plus the existing tests change mechanically from `rec.fonts[0]` to `rec.uses.fonts()[0]`. The corpus test loses its whole merge block and iterates `rec.uses.fonts()` directly. Its comment shrinks to saying that a font used on several pages is made once, from the codes of all.

I'll add a test that pins the gathering down. It uses two pages sharing a font dictionary that holds an embedded TrueType font with WinAnsi, plus a standard Helvetica. Page one draws "abca" in the TrueType font and "zz" in Helvetica, and page two draws "dab". The expected result is exactly two fonts. The first has codes "abcd" in order, each code's text equal to the character itself. The second has a single use. This checks deduplication within a page, merging across pages, and ordering all at once.

While I'm in this test file, I want coverage for composite dictionaries that say absurd things. Each case uses a Type0 font with CIDFontType2 and Liberation Sans, showing the CIDs for 'H' and the next glyph:
- A /W range from 0 to 4000000000 must not cost anything and must give 555 for both glyphs.
- A /W with junk entries (a name inside an array, a string, and stray numbers) should give /DW 321 for the first glyph and 600 for the second.
- A CIDToGIDMap stream only two bytes long, too short for the CIDs shown, should produce no web font, with a reason containing "no code reaches a glyph".

The stream reference is spliced in with a placeholder object number, replaced by whatever object `add_stream` returns.

All of these expectations depend on `make_embedded_web_font` already behaving that way for widths and short maps. If any case fails, the width or map reading needs attention, and the test should not be loosened.